The hotel refusal test, where BLOGGS's payment is refused while the till's session is down, does not test what it claims on PostgreSQL. The program puts a brief statement's time-outs back to the session's start values, so the lock wait the test sets on the till's session does not hold. The counter then neither fails at once nor waits long enough to be cut off. The test also assumes the connection is still down after the lock is released, which the PostgreSQL driver does not promise. I want the test to hit a real lock refusal, or a session ended while waiting, on both MariaDB and PostgreSQL.

Right now `setLockWait` takes only the till's connection. On MariaDB it sets `lock_wait_timeout` and `innodb_lock_wait_timeout` for the session, and on PostgreSQL it runs `SET lock_timeout`. It is called after `DbConnection::reopen`. On MariaDB that works. On PostgreSQL the program puts a brief statement's time-outs back to the values the session started with, so the 1ms or 60s the test asks for is probably gone by the time the counter touches the kept balance. The test then measures the program's own default and not the case it names.

So on PostgreSQL the value has to be part of what the session starts with. The simplest way is `ALTER DATABASE "<name>" SET lock_timeout=...`, run from the `admin` connection. It only reaches sessions opened after it, so on PostgreSQL the call has to come before `reopen(till)`. On MariaDB it stays after the reopen, on the till's own session. I give `setLockWait` an `admin` parameter and branch at the call site on the backend. I keep `db` so the database name comes from `db.databaseName()`, double-quoted in the statement. I could instead hook into how the program restores time-outs, but that changes production behaviour to suit a test. Setting the start value is closer to how a real deployment would configure it.

A database-level setting outlives the test case. Each run sets it explicitly to either 1ms or 60s before reopening, so the data rows are consistent among themselves. I still need to check whether anything else in this test file opens sessions on that database afterwards and would inherit a 1ms lock timeout. The admin connection also needs the right to alter the database, which it probably has since it already does administrative work here.

There is a second difference on PostgreSQL. The lock taken by `holdBalances` on JournalBalance may block the write that keeps BLOGGS's balance rather than the read. The comments on `holdBalances` and on the scenario should say "read or write" so nobody goes looking for a refused SELECT that never happens. What the test checks is the same either way: the refusal stays known, the receipt stays undecided with the hotel's answer on its row, and the till says so.

After `releaseBalances`, the branch where the session was lost during the wait asserts that `DbConnection::answers` is false and then reopens. The PostgreSQL driver may already have reconnected on its next use, so that assertion can fail for reasons that have nothing to do with the program. I make the reopen conditional on the connection not answering, and drop the assertion, with a comment giving the reason. The later block, where a tick or a restart counters the receipt without prompting, then runs against a live connection in both cases.

The test should still pin down that with the lock held, the counter on BLOGGS's 40.00 receipt does not go through. `CurBalEdit` should show 63.50 before the lock is taken. Once the lock is gone, a later tick or a restart should counter the receipt with no prompt, leaving BLOGGS at 103.50. This has to hold on both backends and for both data rows, refused at once and lost while waiting.